Copy and move commands print one line per file, with no way to turn that off and no count of what each command did. Users want a quiet setting that drops the per-file lines, an optional summary after each directory command, and a report file.

Today copyNew prints a line per copied file, skips vanished files with a printed line, and adds the target directory to `written` for a later flush. It has no place to record counts and no way to hold back its copy line. Settings is gaining quiet, summary and report, and each launched command gets its own CommandLog, which launchWork uses for start and end events and for a summary line. So copyNew has to be able to reach that log. Passing the log as an optional trailing argument that defaults to null keeps the existing callers valid. With a null log, behaviour should stay as it is now.

Given a log, copyNew counts what it did and reports it there. Under a quiet command it drops the copy line. Skipped files and the fatal same-root case still need a look to decide how they are logged. The callers in the directory commands need updating to pass `settings.log`. Tests should pin down three things: quiet suppresses the copy line, dry runs count correctly, and a null log prints as before.